Before saving, the program warns about texts that the project file cannot store. Today that warning probably covers only a few fields typed on the pages. Texts that arrive from an imported UTF-8 duty list or from the catalogue are not named, so characters such as "ß" or "😀" turn into "?" without the user ever being told. Every text the file holds should be checked, whatever its source. Each offending text should be named by item number and field, and no text should be named twice. Answering No must leave nothing written.

The save path writes the header through CBaseInfo::Write and each item through FanSelItem::Write, on a plain platform::ByteWriter. Every string goes through project::WriteText or project::WriteTextMap, and neither call says which field the text belongs to. Some texts are written in loops over string pointers, such as the contact fields, the five limit texts, the design texts and the motor texts. Nothing at the point of writing knows a caption or an item. So the question shown before saving can only cover what some separate check looks at. That check probably misses the duty-list fields (designPower, designNoise, motorType and so on), the catalogue maps, and the series and model names.

The most reliable source for "every text the file holds" is the writer itself, not a second list of fields kept beside it. I will give the writers a project::RecordWriter and make every WriteText and WriteTextMap call carry a Chinese caption. For the item fields that come from the duty list, the captions are the duty list's column names, because that is where the user will look for them. The writer can then collect each text it cannot hold, together with the current item number and the caption. The question can list them one per line ("第2项 电机功率: ß") before anything reaches the disk. A hand-kept list of fields to check would drift from the format as soon as a field was added. The single empty placeholder text carries no content, so it is written raw with WritePrefixedRaw.

Some texts are stored twice. displayMap mostly repeats fields already written, and drawingName is written once early and again further on, where it is read from. These need a role, TextRole::CopyOfFields, so that a bad character in a field is named once and not again for its copy. An entry in displayMap that repeats no field, like an "Extra" key, must still be reported, under 显示文字. I need to make sure a display text is named only when it does not match a field the item already reported. The header's loops become pairs of caption and pointer, and the item's loops become one call per text, so that the write order stays byte-for-byte the same.

Beyond these two writers, the nested writers also have to move to RecordWriter and take captions: SerieName::Write needs 选型系列 and 选型型号, and the results and beltDrive writers probably need a look too. The save command has to gather the list before asking, write nothing on No, and write with "?" substituted on Yes. The same treatment belongs in the classic project's writer, with its own field names.

The tests should pin down three things. First, a table-driven case sets one bad text per field on the header or on a second item (item 1 stays clean). It then checks that the question contains exactly that line between "：\n" and "\n\n", so a duplicate or a missing caption fails. For most cases the test calls RefreshDisplayMap so that the display copies exist and must stay silent. Each case answers No and checks that the file does not exist afterwards. The series and model names are covered through SerieName entries, and the accessories and brand maps through their Add calls.

Second, a test imports a UTF-8 duty list with a BOM and "5.5ß", "65😀", "YE3ß" in its columns. It expects the three lines for 电机功率, 噪声 and 电机类型 in write order under 第1项, and expects nothing written on No. Third, after Yes, reloading must give "5.5?" and "65?". That shows the emoji becomes a single "?", as the user was told.